Large sites make manifests and recorded file lists too big to handle whole in memory, so they are now read and written in blocks. We need one shared way to check a file's contents and to key a path, and it must give the same answer whether bytes arrive whole or in pieces.

Next to the path helpers, this header offers nothing for hashing today. The recorder already keys paths by a hash it checks with binary_search against map_pass_. I probably have a local hash to fold into the shared one, which still needs a look. Block-wise manifest reading needs a check over what the file holds that can be carried from block to block. I pick 64-bit FNV-1a. Its whole state is the running value, so passing the previous result back in as the starting hash continues exactly where the last block stopped. A default argument equal to the offset basis keeps one-shot calls short. Exposing kFnv1aStart as a constexpr lets callers seed a running hash explicitly.

The function goes in the matching source file as a plain byte loop that xors each byte and then multiplies by the FNV prime. Bytes are read as unsigned char so high bytes hash the same everywhere. It is only a check against accidents, not protection against anyone forging content. Tests should pin down that an empty input returns the start value. They should also pin down that splitting any input at every cut and chaining the two calls matches hashing it whole.